While the session's vehicle is armed or in the air, the record kept on disk holds it as left "aborted" with the state from its last arm, take-off, landing or disarm. If the program is killed during a long flight, for example a go-to, the restart lists the vehicle near where it took off instead of where it actually was. The kept state should follow the vehicle in flight, so that after a kill it is at most about a second old. The file still must not be rewritten on every report.

Right now `take_vehicle_report` compares `live_word(live_entry(inner))` with `inner.leftRecordLive`. Both are an optional tuple of key, armed and in-air, and `record_changed` runs only when the two differ. So during flight the record on disk keeps the state from the moment the vehicle took off. The key test already shows this: a run of reports with z going from 0.6 to 1.5 reaches no writer. A program killed mid-flight therefore comes back with a position that can be far from where the vehicle really is.

The tuple has no idea of time, and time is what I need to add. I'll replace the tuple with a small struct that holds key, armed, inAir and the monitor clock's value when it was handed to the writer. `live_word` can fill that from the entry's `leftAtMs`. I'll also add a comparison, `kept_as`, which holds when both sides are empty, or when both have the same key, armed and in-air and the live time is less than the follow interval past the kept time. When it doesn't hold, the record is written. I'm choosing this over a separate timer because the writes stay driven by reports: a silent vehicle has nothing new to write anyway, and there's no thread or wakeup to manage. Writing on every report is the other obvious route, but it rewrites the whole file far too often. The interval goes in the header as `left_record_follow_interval_ms = 1000`, with a comment saying why.

There are edge cases. The boundary matters: with `< interval`, a report exactly 1000 ms after the kept one is written, and one at 999 ms is not. A clock set back has live time below kept time. Computing `live->atMs - kept->atMs` on unsigned values would wrap around to a huge number, so I check `live->atMs >= kept->atMs` first. A set-back clock then counts as not kept and the record is written, so an older state never stays on disk. The doc comment on `take_vehicle_report` in the header also needs to mention the once-a-second write. `<tuple>` is then no longer used in two places.

In the unit test I'll give `inner.clock` a controllable `now` and step it 111 ms per report in the quiet loop. That keeps the loop within a second, so nothing reaches the other writer. Then at exactly 1000 ms after the kept state, the next report must be on disk, with `leftAtMs` equal to `now`. After that, a report 999 ms later must not be written, one 1 ms after that must be, and a report 60 s back must be written too. The test's leading comment has to describe the new behaviour.

An end-to-end test would also help. It kills a gateway with SIGKILL during a 40 m go-to and restarts it. The vehicle listed as left must then sit within a few metres of the last position shown and well away from its take-off point.